The update header still carries a leftover alias, update_info_to_json, next to serialize_update_info. The two names do the same thing, so callers and tests are inconsistent. Keep one name for turning update info into JSON, and leave the output unchanged.

In the header, serialize_update_info is declared as the function that writes currentVersion, available, version and notes in that order, with null for absent texts. There is also an inline update_info_to_json that only forwards to it. The test KeysInOrderAndNullsForWhatIsNotThere calls both: the first case uses serialize_update_info and the second uses the alias. I am dropping the alias rather than keeping both, because a second name for the same operation invites drift and hides which name is meant. This goes with the wider cleanup of qualifying names like util::Result elsewhere.

Once the alias is gone, every caller has to use serialize_update_info. In this test that is the second assertion, the one with available true, version "0.2.0" and notes "说明". I still need to search the project for any other users of the old name. The expected JSON strings stay exactly as they are. The test should keep pinning key order and null handling through the one remaining name.